With the leak guard on, openvpn often cannot reach its server when the profile names it by host name rather than by address. The look-up goes through the machine's resolver, which sends the DNS query under its own identity, not openvpn's, so the guard drops it and the connection never starts. The look-ups of the server names in the profile (remote and proxy hosts, including those in connection blocks) should be allowed out no matter who sends them. Every other look-up and all other traffic must still be blocked, and a profile that names no servers must behave as before.

Today the guard's output chain in `outputChain` accepts traffic carrying the engine's mark, keeps links alive, and optionally lets local networks through. Everything else is dropped. `Guard::follow` rebuilds the table only when it is not yet holding or when the choice has changed. The trouble is that openvpn does not resolve its server itself. It asks the system resolver, and something like systemd-resolved sends the query to the name servers in its own name. That packet carries no engine mark, so the guard drops it and openvpn never learns where its server is.

Letting all of UDP port 53 through would reopen exactly the leak the guard exists to stop. Allowing the resolver's own user would let through every look-up on the machine. nft cannot match a string anywhere in a packet, but it can match raw bytes at a fixed place. The question name always starts right after the 8-byte UDP header and the 12-byte DNS header, which is bit 160 of the transport header. So I turn each name into DNS wire form: each label preceded by its length, then a closing zero byte. I match that with `@th` payload expressions in 16-byte pieces, since nft compares at most 16 bytes at once. Starting at a fixed offset means "x.vpn.example.com" cannot match, because its first length byte differs. The closing zero means "vpn.example.com.evil.org" cannot match either. The rule also requires `udp dport 53`.

Edge cases come next. A name made only of digits and dots is an address nobody looks up, so `questionMatch` returns nothing for it. I also return nothing for an empty label, a label over 63 bytes, characters other than letters, digits, '-' and '_', or a wire form over 255 bytes. A single trailing dot is accepted. The byte comparison is case-sensitive, so I emit a rule for the name as the profile spells it and, if different, one for its lowercase form. Resolvers that change the letter case in other ways would probably still be dropped.

Other pieces have to change too. `Rules` needs the list of names. `follow` takes them, with an empty default, and treats a changed list as a reason to rebuild. The engine config has to collect the hosts of remote, http-proxy and socks-proxy lines that are not addresses, including inside connection blocks, sorted and without duplicates. The service must pass these names in `guardFirst` and in `guardChoiceChanged`, and re-follow in `startRun` while holding, since the operator may have changed servers in the meantime.

A test should run in its own network namespace with a veth link and send UDP datagrams toward an address on it. It should check that queries for the exact name leave, including a long name that spans several 16-byte pieces and the profile's own spelling. It should check that another name, a longer name containing this one, a name ending in it, the same query to another port, and unrelated traffic are all dropped.